When the preview window's create step cannot open the series or books table, it shows why, but the report command carries on anyway. It tries to set filters and links and then runs the recorder against closed tables. Instead, the command should end quietly and the window should close.

Right now FormCreate tries to open TableSeries and TableBooks and reports a failure, but nothing remembers that failure. PrepareReport still sets the report title, calls SetMasterFields("ENTRY") on TableBooks and applies the series filter. RunReport then calls RPReport->Run() with nothing to read from. The user has already seen the real cause, so any error after that is noise, or worse. I want one query on the form, TablesOpen(), that checks that both tables are active. I prefer asking the tables directly over keeping a flag that FormCreate sets, because the tables' own state cannot drift out of sync with a flag.

PrepareReport should throw EAbort when the tables are closed, since an abort already ends silently. RunReport should also check before it runs, turn the hourglass off and close the window, so a caller that skips PrepareReport is covered too. The header comments should say that a window with unopened tables ends silently. A test should open a form where one table fails to open and check three things: no filter or link is applied, no error reaches the caller, and the window closes.